When a capture start fails for lack of memory, the driver's start failure says only that something failed. It does not say whether memory ran out for the first part of the buffer pool or for the stack of one of the driver's threads. When the pool cannot grow to its full size after a start, capture carries on with fewer buffers. The user is never told, and the pool never tries again when memory frees up.

Separately, the reason an adapter refused to start is lost once another driver that shares the adapter starts it again.

Users need these reasons to size memory and diagnose failed runs.

Today the growth thread's loop calls GrowPool once for each step. On the first failure it breaks out with the comment "capture goes on with what there is". From then on the pool stays short for the rest of the run. Nobody hears about it, and GrowPool's error is not even asked for. GetStartFailure copies only the failure text into PCE_ADAPTER_FAILURE and leaves noMemory unset. That means a caller cannot tell a failed buffer allocation from a failed thread creation. Adapter failures are read from the adapter itself. Adapters are shared between drivers, so a start on the adapter-list driver can wipe the reason before this driver's user asks for it.

For the pool, my plan is to keep going with what there is, but to retry instead of giving up. I don't want to poll blindly. After a failed step the growth thread will wait on m_event for a retry interval, and it wakes early if stop is signalled. So Stop must never be held up by the retry wait. The user gets a new callback, OnPoolShort, with the current buffer count, the wanted count (current plus missing) and the system's words for the error. It fires once per run. Asking again is no news, and a pool that later reaches full size needs no second word. If the growth thread itself cannot be created, StartGrowth catches the system_error, clears m_poolPending and tells the user right away.

For start failures, Start resets m_startFailureNoMemory next to the text. GetStartFailure will copy it out. That lets the caller tell PCE_NO_MEMORY_FOR_BUFFERS from PCE_NO_MEMORY_FOR_THREAD, and the text comes from strerror of the real code: ENOMEM for the allocation, EAGAIN for the thread. For adapter failures, each entry keeps its own copy. KeepFailure is called in OnReceiveFailed, and probably wherever a start is refused too. A new GetAdapterFailure reads entry->failure under m_adapterLock and m_failureLock. Start clears every entry's failed flag so old reasons do not leak into a new run.

The tests need to pin this down. In the recorder, OnPoolShort arrives on the growth thread, so it takes the recorder's lock. WaitForPoolShort waits up to ten seconds, because the first failure may come only after several steps. The no-memory test is parameterised. A 2 MiB margin must fail on buffers with ENOMEM. A 26 MiB margin leaves room for the first eight buffers (24 MiB) but not a thread stack, so it must fail on the thread with EAGAIN. A later start without the limit must then succeed.

The pool test uses two adapters and a 64 MiB limit. Start must succeed, and exactly one report must arrive. Its buffer count must equal GetBufferInfo's total and be below 40, it must want 40, and it must give strerror(ENOMEM). Setting the margin to 18 MiB must let the pool grow by exactly one step, to total + 4, and then stay short. Once the limit lifts, the pool must reach 40, and still only one report is seen.

For the shared adapter, the test makes one adapter refuse in this driver. It then lets a direct-mode driver start that adapter, which clears the adapter's own reason. After that, this driver must still return "fake adapter refused to start" for index 1, with noMemory 0, and report nothing for index 0. The thread-stack cases are skipped under AddressSanitizer, because the sanitizer maps memory of its own for each thread and would throw the margins off. The DataLimit and StacksInUse helpers probably still need checking, to confirm that setMargin behaves as these numbers assume.